When a program on the POSIX console host crashes by running out of stack, the terminal is not given back. The crash handler that restores the terminal, resetting attributes, showing the cursor and returning to cooked mode, cannot run when the stack is already exhausted. The user is left with a hidden cursor and a raw-mode terminal. A trap already gets the terminal back and still ends by its own signal, and a stack overflow should behave the same way: the terminal restored and the process ending by SIGSEGV. Builds with the address sanitizer, which reports the crash itself, must keep working.

Today the ending handlers are installed with SA_SIGINFO and a full signal mask, and they run on whatever stack the thread is using. After a trap that is fine, and the existing test proves it: a child hides the cursor, traps, and the parent checks SIGILL, the trailing "\x1b[0m\x1b[?25h" and cooked mode. After a stack overflow the SIGSEGV handler has no room to run, so the kernel kills the process before the terminal is restored.

The fix is an alternate signal stack. The handlers get SA_ONSTACK, and before installing them I set up a static 64 KiB stack with sigaltstack. A static buffer means no allocation at that point and nothing to free. I install it only when sigaltstack reports the current one as SS_DISABLE. The address sanitizer already sets up its own alternate stack, and replacing it would interfere with it, so if something is already there I leave it. Because SA_ONSTACK just uses whichever alternate stack exists, sharing the sanitizer's is fine.

I am turning the existing test into a table of cases, each with a name, a crash function and the expected signal, so trap and stack overflow go through one body with SCOPED_TRACE. The crash functions are captureless lambdas that convert to plain function pointers. Recursion needs care, because the compiler can fold or tail-call it away. Recurse therefore keeps a 1 KiB volatile frame, goes through a volatile depth, and adds frame[0] after the recursive call so the call is not in tail position. The `*depth < 0` exit is there to give the function a base case. Under ASan the sanitizer catches the overflow, reports it and exits in its own way rather than by SIGSEGV. For that case I only require that the child did not exit cleanly with status 0. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test should still pin down, in both cases, that the restoring sequence is the last thing written and that the terminal is back in cooked mode. I add an ASSERT_GE on the output length before taking substr(size() - 10). Without it, empty output from a handler that never ran would underflow the index and throw instead of failing cleanly. I fold the signal check into a single EXPECT_TRUE on WIFSIGNALED and WTERMSIG so that a mismatch prints the raw status.